The Open dialog's file-type filters are a hand-written list, separate from the Save-as format list and from the code that decides which extensions get read and written. Every time a format is added or changed, each of these places has to be edited by hand, and they can quietly drift apart. I want the Open dialog's filters to come from the same single description of picture formats that the rest of the program uses. The strings users see must stay exactly as they are now, in the same order, with "Supported Files" selected when the dialog opens.

Today ChooseFilesToAdd walks kOpenFilters, a fixed array of name and pattern pairs. Each name already carries a leading tab. Each entry becomes the name, then " (", the patterns, and ")". The first entry, "Supported Files " with every readable pattern, is selected. These patterns repeat knowledge that now lives in the format table in imaging/PictureFormat: which extensions are read, and in what order they appear in the supported list and in the per-format filters (supportedPlace and filterPlace). The format combo is also moving to GetWrittenFormats, so the Open dialog is the last hard-coded list.

I'll build the list in a static CKestrovaDlg::OpenDialogFilters. It starts with "Supported Files " and GetSupportedPatterns(), then every entry from GetOpenFilters(), then "All Files (*.*)" with "*". The tab moves out of the strings and into the formatting, so the table's names stay clean. Keeping this as a static function, and not leaving it inline in ChooseFilesToAdd, lets a test check the exact strings without opening a real dialog. The dialog still selects filters.first(), so the supported entry stays in force.

The output has to match the old text byte for byte, odd parts included. The trailing space in "Supported Files " gives two spaces before the parenthesis, and names such as "Windows Bitmap Files(*.bmp)" get a second pattern group appended. The table has edge cases that the helpers must handle. The .jpg and .jpeg rows share one open filter at the same filterPlace, so that filter must appear once, covering both patterns. TIF is read and belongs in the supported patterns, but it has no filter of its own. PCX is written but not read. I still need to confirm that GetOpenFilters merges and skips rows this way. The test should compare OpenDialogFilters() with the full expected list of eight strings, and check that the format combo's entries and chosen extensions still read as before.